Today, once a transmitter has been programmed, its new code is carried into the archive's code files one after another. If the program stops partway (killed, power cut), or if another program is holding a file, some installations keep the old code or the virtual mark. Nothing remembers that the carrying is unfinished. Worse, the installers' list's next save can write the replaced code back into the installations. A carrying that was cut off should be finished at the next start and at the list's next save, so that every file ends up with the programmed code.

Right now ComandiTx carries a result straight from objCreaTx_Chiudi. On a replacement from the view it calls SostituisciCodice with the new code plus an old code that it parses from the current row's CodTrasm text through a local CodiceDi. From the installers' list it calls SostituisciDaLista, and for a virtual code it calls CodVirtProgrammato with a bare int. The only thing that records what is being carried is codiceSostituito_, and only for the list. Nothing is written down, so a stop in the middle loses it. I want to describe each carried result with a TxInSospeso (kind, whether it comes from the list, old code text, new code). A single helper, InSospeso, will build it from the dialog's modo, the view/list flag and codiceSostituito_. That means codiceSostituito_ now has to hold the replaced row's text for the view path too, not only the list's. This beats passing pairs of ints around, because the same record is what gets written down and later picked up again. CodiceDi moves into the shared header so the resuming code can use it.

The record has to be written down as early as possible. That means on the dialog's Programmato signal, not when it closes, and also on the early "code already programmed" path in cmdAddTx_Click. The carrying functions now return EsitoRiporto, so the record can be dropped only once no file is left that may still take the change. On a resume, a file that was already changed must not get a second log line. The tests should check that: kill at each step, then restart, and every file holds 4567 instead of 123 with exactly one log line. They should also check that saving the list never brings 123 back into an installation.